When the device page is left, the page's end-of-press handling does two unrelated jobs. It ends a held press, and it also swallows all of the user's input to the page until the page shows again. That second job sits in the slider and button press helper, where it does not belong. Separately, the rule for which events count as the user starting something is written out on its own in the offline notice gate. I want the left-page input dropping to stand as its own piece of the shell, with one shared answer to "what is user input". Users should see no change in behaviour.

Today `ControlPress::EndWithPage` calls `End` on the page and then adds a `LeftPage` object. It adds one only if no direct child with that object name exists yet, so leaving the page twice before it shows again still gives a single watch. `LeftPage` installs an application-wide event filter. It drops mouse presses, releases, double clicks and moves, wheel, context menu, key press and release, shortcut override and touch events whenever the watched object is the page or one of its descendants. Windows above the page, such as dialogs, are not descendants and still get their input. On the page's own Show event the watch removes itself and calls `deleteLater`. A `QPointer` guards against the page going away first. None of this concerns a single control's press, yet it lives in the press helper and drags `QApplication` and `QPointer` into that file. Meanwhile the offline notice gate keeps its own list of events that begin an action: spontaneous press, double click, key press, wheel and touch begin.

I will move the watch out of the press helper into its own shell unit, and `Dialog::LeavePage` will call that unit instead of `EndWithPage`. The comment in `LeavePage` says a slider or marker still held must not take its value at the release. So the new entry point must still end the press through `ControlPress::End` before it starts dropping input. `End` stays as it is. I will also give the set of event types that begin an action a single home, and the offline gate will use it together with its own spontaneity check. The drop list is wider on purpose, because moves and releases have to be dropped too. That is why I keep the two lists as separate questions and do not force one list onto both uses.

The edge cases that must survive the move are these: a single watch however often the page is left before it shows again, input to dialogs above the page still passing, the watch ending on Show, and a page destroyed while its watch is still installed. The held-press tests already drive each way the device can go, so their local `Gone` enum should become a shared test type that a test of the left page's input can reuse. That test should check that a release over the home page writes nothing. It should also check that clicks and keys on a page that is still visible but left do nothing, and that the page responds again once it shows.